On a high-density screen, for example one at twice the usual pixel ratio, the pictures and frames in our widgets look wrong. A centred picture box that is given a picture drawn for the screen's ratio comes out at twice its intended size. Picture buttons make their flags at the wrong size, or blurred. The one-pixel borders and raised button edges look soft, or let the colour behind them show along the edge. Pictures should show at their logical size and stay sharp, and edges should sit cleanly on their outermost pixels at any pixel ratio.

Right now PictureBox::setPicture, when the fit is Fit::Centred, sizes and places the box from image.width() and image.height(). Those are device pixels. A picture drawn for a ratio of 2 has twice the pixels of its logical size, so the box gets twice as big and is centred as if it were that big. makePictureButton has the same problem: it sets the icon size from picture.size(). In ColourButton::paintEvent the icon pixmap is requested without the widget's devicePixelRatioF(), so Qt hands back one at ratio 1 that gets scaled up and looks soft. The drawing code already uses deviceIndependentSize() to centre the pixmap, which means only the request and the icon size are wrong. The fix is to take the logical size from deviceIndependentSize() in both places and to pass the ratio when asking for the pixmap.

Painting needs care too. Until now SmoothPixmapTransform is switched on only in the Stretched branch. A centred picture drawn at QPoint(0, 0) is also scaled if its ratio differs from the screen's, for example an ordinary-density picture file on a high-density screen. So I'll switch the hint on for every picture rather than only the stretched one.

The edges are the main cause of the softness. The border, the ColourButton's two-pixel raised edge, and the bevel in the window code all draw one-pixel pen lines on rect().adjusted(0, 0, -1, -1). At twice the density a cosmetic pen line is centred on the pixel boundary, so half of it lands outside the intended pixels, and the outer edge shows whatever lies beyond. Changing pen widths or offsets by half a pixel would depend on the ratio and stay fragile. Filling rectangles with fillRect covers exactly the logical pixels at any ratio. I'll add one shared helper, drawEdge(QPainter&, QRect, topLeft, bottomRight), and declare it in the header so the window's bevel can use it as well. It fills the top and left edges with the first colour, stopping one pixel short so the bottom-right colour owns the corners. It fills the full bottom row and right column with the second colour. An invalid QColor leaves that pair of edges out, which the ColourButton's inner ring needs: that ring has only a dark bottom-right. An empty rect returns early. With a width or height of 1, one top-left strip has zero size and the other lies under the bottom-right fill, so only the bottom-right fill shows, which is acceptable.

Moving the ColourButton to two drawEdge calls keeps its inner ring as it was. The dark lines still run all the way to the inner rect's corners, as before. The outer ring still puts `outer` on the bottom and right and `light` on the top and left. PictureBox's border becomes drawEdge with black on both sides, which covers the same outermost pixels that drawRect on the adjusted rect used to cover.

Other code must follow the same rule. The polish labels already paint a black ground and fill the inside, and the art functions now take a ratio. The window bevel moves to drawEdge, so that file needs the controls header. The header needs a forward declaration of QPainter. The comments on setPicture and makePictureButton should say that a picture with a pixel ratio shows at its logical size.

For tests: a PictureBox given an image at ratio 2 in Centred mode should end up at its logical size, centred in its parent. makePictureButton's iconSize() should equal the picture's deviceIndependentSize(). drawEdge, painted into an image at ratio 2, should fill every device pixel of the outer ring with the expected colours, the corners should belong to bottomRight, and nothing outside the rect should be touched.